The capture verifier rejects every read that begins after the PIC log's stamps, whatever --tolerance says. A stamp can lag the host, for instance when the host's flush discards bytes still in transit, so correct captures fail. --tolerance should allow an offset in either direction.

At present, verify_against_log fails a capture when the offset is positive at all, or when it is negative by more than settings_.tolerance. The rule rests on the belief that stamps only ever run ahead of the host, because bytes still inside the pseudo-terminal count as consumed. That belief holds for stamps taken from the tty's input queue. It does not hold for stamps the host counts itself. Those are exact relative to the stream's other stamps, but the whole stream lags when the host's flush discards bytes still on their way. A read that begins a few bytes after the stamps can therefore be legitimate. I will keep taking the earliest of the three stamps, since that still handles the run-ahead case, and make the check symmetric: fail when the absolute offset exceeds the tolerance.

The comment on capture_read_begin, the tool's usage text and its description of windows all state the one-sided rule, so they need rewording. The test that expects "1 bytes after" to fail has to change. With the tolerance of 3 that the earlier part of the test forgives, a window placed 3 bytes after should verify and carry a "3 bytes after" note. One placed 4 bytes after should fail with "4 bytes after". That pins down the boundary exactly, in the after direction as well as before.